The live config apply in VpnState captures the user-disconnect epoch and later checks it together with manualStop by hand. Other places in the code probably repeat this same "has the user's intent changed?" check. That duplication lets the checks drift apart. I want one consistent way to capture the user's connect intent and confirm it still holds, with the behaviour left as it is.

Right now _runConfigLiveApplyNow saves _epochs->userDisconnectEpoch() into a local before it awaits anything. The intentSame lambda then checks that alive is set, that _disposed and manualStop are false, that the epoch still matches, and that the selection generation, selectedServerId and bypassMethod have not changed. The manualStop-plus-epoch part is about user intent, not about this function, and other coroutines probably copy it. If one of those copies forgets manualStop, a stale apply could go ahead after the user disconnects.

I'll add a small Intent value that is built from *_epochs. Its holds(epochs, manualStop) method answers the intent question in one place. The selection-generation, server and method checks stay in the lambda, because they belong to this function. The other users of this pattern still need a look so they can switch over too.

A test should check that intentSame turns false when manualStop is set and when the disconnect epoch moves during the await. It should stay true when neither happens.